The blocking pool used by the HTTP server creates a new thread for every task that finds no idle thread, with no limit. Under a flood of clients doing blocking work, the thread count can grow without end. The pool needs a cap on its threads. Work beyond the cap should wait its turn in submission order. Operators should get a log message when the pool fills up, not one message per task.

Today `enqueue` pushes the task, wakes an idle worker if `idle_ >= queue_.size()`, and otherwise always adds a thread to `threads_`. Nothing bounds `threads_`, so each waiting client can cost a thread. I'll have the constructor take a maximum, defaulting to a constant in the header, and clamp it to at least 1 so a zero can't create a pool that never runs anything. When no idle thread can take the task and `threads_.size()` has reached the maximum, the task stays in `queue_`. Workers already pop from that queue, so waiting tasks run in submission order without a separate queue. A `waiting()` accessor reports the queue length.

For the warning I'll keep a `full_` flag, so the pool logs once each time it fills rather than once per task. A worker clears the flag when it finishes a task and finds the queue empty. After that, filling up again produces a new warning. The test should build a pool of 2 and block both threads. It should then submit more tasks and check that they run in order once the blockers are released. It should also capture stdout to check that the warning appears.